On Windows, a game's window is told through WM_DWMCOMPOSITIONCHANGED when desktop composition turns on or off. Here we can only ask whether a compositing manager currently holds the screen's _NET_WM_CM_S selection, and nobody is told when that changes. A compositor that starts, stops, hands over or crashes goes unnoticed, so the engine keeps acting on a stale answer. We want a window to be able to ask to receive that message whenever the selection changes hands, and to stop receiving it when asked. This should work without touching the main message loop and should end cleanly when the process exits.

Today IsCompositionEnabled opens the shared connection, builds the atom name "_NET_WM_CM_S" plus the default screen number, and checks whether XGetSelectionOwner returns anything other than None. That is a one-off poll. Nothing follows the selection afterwards, so a window has no way to learn of a change except by asking again. X has no core event for selection ownership changes on another client's selection. The XFIXES extension does provide one: XFixesSelectSelectionInput on the root window, with the masks for a new owner, a destroyed owner window and a closed owner client, delivers an XFixesSelectionNotify event for each.

I could select that input on the main connection and handle the event in the existing dispatch. That would tie this feature into the main loop and its pending-event handling, which I would rather not disturb. Instead I open a private Display and read it on a thread of its own. The thread polls two descriptors: the connection's fd and an eventfd used only to stop it. Whenever an XFIXES event arrives, it posts WM_DWMCOMPOSITIONCHANGED to the registered window. Because Xlib is touched from more than one thread, I call CX11Connection::InitThreads before opening the display, which is probably XInitThreads under a guard. I also still need to check that PostMessageW really can be called from a foreign thread in this layer.

Several edge cases follow from the design. Calling the function a second time while the thread runs only swaps the target window. It is held in an atomic uintptr_t, so the thread always reads a current value. Passing nullptr stops the watch: Stop writes to the eventfd, joins the thread, and closes both the eventfd and the display. A static mutex serialises callers. The watch lives in a function-local static, so its destructor stops it at process exit. If the server lacks XFIXES, I log that compositing changes go unnoticed, close the display and return false. I XSync after selecting input, before starting the thread, so that any change made after the call returns is certain to be reported. Without that, a fast caller could miss the first event. The inner XPending loop drains everything already queued before going back to poll, because poll alone would not report events Xlib has already read.

Outside this file, the engine side presumably has to call this once its window exists and again with nullptr when the window goes away. The declaration needs to sit next to IsCompositionEnabled.

A test should create a window, start the watch, and have a second client take _NET_WM_CM_S0, release it, take it again, and then close its connection. That should yield exactly four messages, each checked against the window handle. IsCompositionEnabled should agree at each step. After the watch is stopped with nullptr, a further ownership change must produce no message even after a short wait.